Several test files each define their own identical helpers, le and be, that widen an ASCII string into UTF-16 little-endian or big-endian bytes. The copies can drift apart, and every new test has to copy them again. There should be one shared definition that all the tests use.

This test file, which runs quarrow-scan and checks its output against Python's csv and json modules, keeps its own anonymous-namespace copies of le and be. le emits each char followed by a zero byte, and be emits a zero byte followed by each char. The other test files have the same bodies, some with only le. I am moving both into a shared support header, support/utf16_text.h, in the testing namespace next to the other support helpers such as run_program. Each file then pulls the helpers in with using-declarations, so call sites like le("...") keep working without qualification.

The bodies need to stay byte-for-byte the same. Fixtures that rely on odd offsets or minimum run lengths assume exactly two bytes per char, with nothing else added. Because no behaviour changes, the existing tests are the check: the UTF-16 fixtures here should still pass unchanged. I also need to make sure the local names do not collide with anything else in the testing namespace.